The prefix calculator does not follow a larger font or a different style. Its result boxes get one fixed height, worked out once from the font and a few spare pixels, so the text or the box edge gets clipped. A long error message under the prefix entry is cut off with an ellipsis and can only be read in the tooltip. The split table's columns are measured once and are too narrow after a font change. All of this should track the current font and style. The error message should always be readable in full, including by screen readers. The page must still fit at the window's minimum size.

At present `NewTextBox` calls `setFixedHeight(box->fontMetrics().height() + 3)` once, when the box is built. That number ignores the box's frame and margins, which the style decides. It is also never worked out again, so when the font grows, the twelve result boxes keep their old height and clip. `PrefixMessageLabel` has the same problem: its height is fixed to one line of the starting font, and it uses `SetEllipsis(dteEnd)`. `PrefixEditChange` copies the caption into the tooltip because the visible text may be cut. `FitSplitColumns` measures the last row's cell texts and the column captions with the list's current font metrics, adds 12, and sets fixed widths. It is only correct for the font at the moment it runs.

For the text boxes I want the height to come from what the widget itself reports. That is `minimumSizeHint().height()`, which already includes the style's edge and margins, plus the font's leading when it is positive. It has to be applied again whenever the font changes, so I put it behind a shared helper that takes a measuring function and probably listens for font changes, rather than another one-off `setFixedHeight`. Adding a larger pixel constant would only move the point where clipping starts.

For the message label, an ellipsis is the wrong answer. I drop it and the fixed height, and turn on word wrap so the advice grows onto more lines. I keep the tooltip and also set the accessible description, so a screen reader gets the whole text. The catch is vertical room: a wrapped message pushes the results down, and at the window's minimum size the page must still fit. `ShowPrefixInfo` is the place for this. When no prefix parses, `info` is null, and the bit-map rows are empty anyway. I hide every widget in `FBitMapRows` unless `FResultFamily` is IPv4 and `info` is set. That hands the space to the message. The IPv4 rows themselves stay, so the page does not jump with each keystroke. I need to confirm that `FResultFamily` is current at that point, since `ArrangeResultRows` only runs when `info` is present.

For the split table, copying the measuring code again is the wrong place. The subnet-host table needs the same fix, and both measured only when the owning page remembered to call them. The list view can measure itself from its source's widest texts and captions, in its own font, every time the model resets or its data changes. `FitSplitColumns` then just asks the list to do that. I still need to check that the split source supplies its widest text per column, presumably from the last row as the old code assumed. I also need to check whether a refresh path elsewhere depended on the old explicit widths.

Edge cases include an empty table, where the old code fell back to "0" and "255.255.255.255". Is that still covered, or does an empty widest text just leave the caption width? Others are a very long parse error at minimum width, an IPv6 prefix where the bit maps stay hidden, and switching fonts while an error is shown.

Tests should pin down several things. The result boxes' height should grow with a larger font and never be lower than their minimum size hint. A long error message should appear whole, with the label wrapping and the bit-map rows hidden while the input is invalid. The bit-map rows should come back for a valid IPv4 prefix. The split columns should be at least as wide as their caption and widest text after a font change and after the row count changes.